Two problems with the transform commands. First, running move, rotate, scale or mirror with nothing picked ends silently, as if something had been transformed. The user should be told that nothing is picked. Second, the mirror page opens showing the axis chosen last time, but OK or Enter does nothing with that axis. They should mirror in the axis the page shows, with a preview at once.

In StartTransform, an empty selection frees the starter's parameters, sets NextState to prg.DefaultState and returns. Nothing is said to the user, so the command's end looks the same as a completed transform. I'll have it refuse with an information message, "EditNothingPicked", under a TEventsLock so the message box does not interfere with event handling. The tests should loop over all four starters: translate, rotate, scale and mirror. Each should end with no operation running, no page shown, and exactly one box holding that text.

For mirror, the page is opened and the repeat count is read, but the stored MirrorAxis never reaches the matrix. So OK applies an identity, or with copy on, lays copies on top of the originals. When Mode is 3 and the axis is greater than 0, I'll set Matrix to TMatrix4::CreateMirror(axis - 1) and mark ValueTyped. That way OK and Enter behave as if the user had typed the value, and clicking points or choosing another axis still overrides it. An axis of 0 keeps the old behaviour. The TQV_80TrasformaOggetti constructor then calls ShowPreview when ValueTyped is set, so the preview appears at once. Tests should cover axes 1, 2 and 3: the preview position, the applied result, a single undo record, and undo restoring the original.